The Tok enum in the script lexer packs its enumerators several to a line. This does not match the one-per-line layout the formatter settles on elsewhere. The enum should be laid out consistently, so that adding or reordering a token shows up as a one-line change and formatting passes stop reshuffling it.

Today Tok lists its enumerators in hand-grouped rows: literals and names on one line, punctuation on another, then arithmetic, comparison, and keywords. The other files in this sweep are also being brought into a single mechanical style. Short function bodies are expanded onto their own lines, a template header is joined onto its declaration, and long argument lists are rewrapped. For the enum, that style puts each enumerator on its own line. I keep the existing order exactly, End first and Not last, with no trailing comma. The parser probably compares or indexes tokens by kind, and any table keyed by position would silently break if the order moved.

Nothing semantic changes. Values, names and the enum's underlying type all stay as they are, so no other code needs touching. The behaviour to pin down is unchanged: the existing lexer and parser tests should still pass untouched. A quick check that End is still the first enumerator and Not the last guards against an accidental reorder while reflowing.